When morvik-cli cannot read or write a file, the message comes out in the engine's own form. A missing source, for example, gives "Error opening file \path\", with backslashes around the path and no reason. The plan listing also prints paths with backslashes. Users cannot tell a missing file from a directory, a symlink loop or a missing parent folder. They also cannot paste the path back into a shell.

Wanted: every file error from plan, image, ls, burn-image, burn verify, --boot and --log names the path in quotes, as the shell shows it, and gives the system's reason. The plan shows paths with forward slashes. An output that would overwrite one of its own sources is refused with a plain explanation. A --log file that cannot be opened is reported up front instead of being silently skipped.

Right now PrintEngineError takes the error number from the burner and hands it, with the stored file name, to kbp::ErrorText. That produces the engine's text, such as "Error opening file \…\" or "Error creating file". The OS errno is lost where the engine records the failure. BuildImageAt folds two different cases into one SetFileError call: the output being a source of the layout, and CreateForWriting failing. BurnImageAt does the same for an unreadable image and an empty one. The tests currently expect exactly that backslash-quoted text, and the plan output uses backslash separators. That is why the case-folding test has to convert Joliet paths to slashes before comparing them.

The root cause is that SetFileError never receives the system error. I will give it an osError argument and pass the platform::File Error() value at each site. Where no OS failure exists I pass 0: a source being overwritten, or an empty image. On the CLI side, PrintEngineError takes the error through jobs::TakeEngineError, which carries the number, the file and the osError. When there is a file it formats the message with FileErrorText from sources.h. Errors with no file, such as drive errors, keep using kbp::ErrorText. I could rewrite ErrorText itself, but the engine's wording probably belongs to the engine, so the shell-facing formatting stays in the CLI.

Some messages do not come from the engine, and these need their own reason. SetBootImage only learns that the component refused the file. I will reopen the file there to tell "cannot read '…': Is a directory" apart from a wrong size, and in the size case print the actual byte count. RunBurnImage should split open failures from an empty file, which gets its own sentence. VerifyImage gets imageOsError from the comparison. VerifyFiles should reopen each differing source, so that a source that is now unreadable is reported as a read error and not as "differs". The engine goes on without a log it cannot open, so FindDrives should first try opening --log in append mode and report the errno.

Edge cases to cover:
- a symlink that points at itself should give "Too many levels of symbolic links";
- an output path through a regular file should give "Not a directory";
- a missing parent folder should give "No such file or directory";
- a directory passed to ls or as the boot image should give "Is a directory";
- an output that is a source should say "it is one of the sources", and the source must be left untouched.

For that last case the IsSourceOfLayout check has to stay before CreateForWriting. Otherwise the source would be truncated first.

In this test file, the plan expectations change to forward slashes, and the missing-file message becomes "cannot add '…': No such file or directory". In the image failure table, the unwritable-output case should look for "cannot write" instead of "Error creating file". The slash conversion in the distinct-names test is no longer needed and goes away.

I will add one table-driven test that covers plan, image, ls, burn-image and drives, and compares the full stderr text and the kExitFailed status for each case. It also checks that notes.txt still reads "abc" after the refused overwrite. Exact messages pin down both the shell-style quoting and the presence of the system reason. A substring check would let the old backslash form slip back in.